A running LED clock still repaints the whole of every digit position whose glyph changes. A second ticking from 9 to 8 redraws and sends the entire digit to the screen, even though only one segment lights. Repaints should cover only the pixels that actually differ between the old and new glyph. The result must still match a full repaint at any display scale, including fractional ones.

Today LedDisplay::contentChanged compares each position's glyph before and after. For every position that differs it adds the whole cellRect to one bounding rectangle and calls update on it. CellPictures already keeps one pre-drawn QPixmap per glyph at the screen's resolution. So the exact changed area can be found by comparing two of those pictures: convert both to RGB32 images, scan them row by row, and take the bounding box of the pixels that differ. That is far more reliable than working out segment geometry from the glyph shapes, because it also catches anti-aliased edges and the unlit colour. The result goes into a 15-by-15 table of optional rects, so each pair of glyphs is scanned only once.

The scan runs in device pixels, but update takes widget coordinates. So I divide by m_look.pixelRatio and call toAlignedRect, which rounds outwards so a fractional scale never clips an edge pixel. Identical pictures give an empty QRect. If the two images differ in size, I fall back to the whole picture. On the display side I only use difference when both glyphs are the same kind, using isSeparator, and otherwise keep the full cell. The test should step a Pinlux through digits and tens at scale 2 and at QUELVANE_TEST_SCALE. It should paint only the regions the widget receives onto an earlier grab, and check that the result equals a fresh full grab.